When a user's home folder lives on a network or FUSE file system (NFS, SMB/CIFS, sshfs, bindfs and similar), the practice record is still opened in SQLite's WAL mode. WAL needs memory that every user of the file shares and locks that actually hold, and these mounts do not promise either. So while a child practises and an adult's tool reads the record, or if the program is killed, answers can be lost. On such homes every answer should survive, the same as on a local disk.

Today HistoryStore::Open always runs PRAGMA journal_mode=WAL once the file has its mark on the first page. It only fails if the error is damage. WAL keeps a -shm index that all connections map into memory, and it depends on reliable locking. On NFS or SMB the mapping is not shared across the mount. A FUSE mount may be a network in disguise, as sshfs is, so even bindfs can't be trusted. Two processes can then see different views of the log, and answers get lost. A rollback journal (journal_mode=DELETE) needs only file locks, so it is the better choice when the folder is not local.

I plan to decide by where the record's folder lives. I'll call statfs on the absolute folder of path_ and compare f_type against the known magic numbers: FUSE, NFS, CIFS, SMB2, SMB, 9P, Ceph, AFS, OpenAFS, Lustre, GPFS. I'd rather list the remote types than list the local ones. An unknown local file system then keeps WAL, and the cost of a miss is only the old behaviour. If statfs fails I treat the folder as local for the same reason. That needs sys/vfs.h. Switching to DELETE can fail while another program holds the file in WAL mode. The existing check only gives up on damage, so such a file just stays in WAL for now. The comment should say so.

A test should mount a FUSE folder with bindfs, which needs root, /dev/fuse and bindfs, and skip otherwise. It points XDG_DATA_HOME at the mount and lets a child answer. An adult's tool reads the record, the child answers again and is then killed. The test checks that all four answers are stored. It also checks that header byte 18 is 1, which is the rollback-journal format, not WAL.